The player keeps no persistent store of its own. The library, play history with resume points, playlists and saved radio stations have nowhere to live between runs. At startup the player should open, or create, its SQLite file, biblioteca.db, in its data folder, with the tables it needs. If that file cannot be opened, the player must not crash or quit. It should log a warning, tell the user in a message box that the library database could not be opened and history will not be saved, and then carry on loading the playback engine as usual.

Today the startup tests in this file only check engine loading: that the log reports where libmpv came from, that a missing engine is reported in Portuguese, and that the process shuts down cleanly. Nothing checks for any persistent storage. A Database singleton with an open() that uses dataDir() plus "/biblioteca.db" is being added alongside. This test file should pin down the startup contract for it: the database is opened early, its schema exists after the first run, and a failure to open it is not fatal.

For the success case I start the player in an isolated environment and wait for "libmpv carregada de". Then I terminate it, expect exit code 0, and check that the log does not contain "banco nao abriu". After that I open the file myself under its own connection name, "startup-check", and list its tables. I expect media, history, playlists, playlist_items and stations. I scope the QSqlDatabase handle inside a block before calling removeDatabase. Otherwise Qt warns that the connection is still in use. The test needs QSqlDatabase, so the test target probably also has to link Qt Sql, which still needs a look in the build files. The path under the isolated home, data/orvandel/ZorviPlayer, follows from how the isolated environment maps the data location. I am inferring that, and it should be confirmed against dataDir().

For the failure case, the simplest way to make opening impossible without touching permissions is to create a directory at the path where the file should be. SQLite cannot open a directory as a database. The player must still reach engine loading and still be running 300 ms later. It must exit with code 0 on terminate and log "encerrado". That shows the message box did not block or abort startup, which means the test harness probably routes message boxes to the log rather than showing them.

The ordering matters, so the test should pin it down. The "[AVISO] banco nao abriu" warning comes first. Then comes the logged message-box text, "Não foi possível abrir o banco da biblioteca. O histórico não será salvo." The engine line comes last. Comparing the indexOf positions checks all three together. It also confirms that the database is opened before the engine is loaded, not afterwards or in parallel.